Simulated runs spend most of their time drawing images. The level intro puts thousands of small cells and sprites on the screen, and each row goes through a general-purpose copy. I want image drawing to be cheaper for these short rows, especially widths that are whole blocks of eight pixels. The output must not change: every pixel in place, nothing beside, above or below the image touched, and right-edge clipping unchanged. Tests should cover widths both on and between those blocks, including images cut at the right edge.

Today `Screen::put_image` clips the image to the screen. For each visible row it recomputes the source offset from `sy - top` and `image.width`, then calls `std::copy` into `row(sy) + x0`. That is correct, but for cells a few dozen pixels wide the per-row index arithmetic and the call into the library's general copy cost more than the copy itself. The intro draws so many of these that the loop is most of a simulated run. I plan to walk source and destination by pointer: the source stride is `image.width`, and the destination steps one screen row at a time. When the visible width is exactly 8, 16, and so on up to 64, a copy of known size lets the compiler emit a few plain moves. Any other width keeps the general copy. I prefer dispatching on the visible width (`x1 - x0`) over the image width, because a clipped image must copy only its visible part.

The risk is an off-by-one in the stride, or a fixed-size copy spilling past the visible part. The test therefore covers several cases: fixed widths (8, 40, 64), a width between blocks (13), one past the fixed range (72), and images cut at the right edge. Those are 60 wide at 776 and 47 wide at 792, so their visible parts are block widths, 24 and 8. Each case clears the screen, draws a numbered image, and compares every visible pixel. It also checks that the pixel left of the image is black, that the pixel right of it is black when it lies on the screen, and that the pixels just above and below its first column are black.

While I'm here I'll make `mark_rows` fill the range in one go and return early when it is empty. In `SimHost::advance` I'll skip `deliver_due` when nothing is due yet.